Every spectator who connects, and every GET /state request, makes the feed rebuild the whole board as JSON: the waiting list, the live and finished games, and the run. That work runs under the feed's lock, and each result is a private copy. When many spectators arrive at once, for example at the start of a run, the server redoes the same large string again and again and holds the lock while it does. The board should be built at most once per change of state and shared by every reader. Snapshots and /state must carry the same content as they do now.

Today `append_state` writes everything into one string: waiting, the games, `finished_total`, then `spectators` and `spectators_dropped`, then the run. `subscribe` builds a fresh `"data: {\"type\":\"snapshot\","` string around it for each newcomer and hands it to `deliver`. `state_json` does the same for /state. All of this happens inside `mutex_`. Most of that text only changes when `publish` runs, so repeating it for every reader wastes work. The one part that really differs between readers is the spectator count. It goes up with every subscription, so it can never be cached together with the rest.

So I split the state in two. `board()` returns a shared, immutable string holding everything except the counters. It is cached in a mutable `board_` and built lazily on first use. `counters()` is a small per-reader string with the two spectator numbers. To keep the board contiguous I move the run block ahead of the counters. That changes the member order, which no JSON reader should depend on. `publish` resets `board_` before its early return for the no-subscribers case, because a change that nobody watches still makes the cache stale. I could have kept one cached string and patched the count in, or cached the full snapshot per subscriber count, but both are fiddlier than keeping the two parts separate.

For the snapshot, I don't want to copy the cached board into a new string. I'd rather hand the subscriber a list of pieces: a static head, the shared board, and a tail built from the counters plus the closing `}\n\n`. That needs a new `begin` on `FeedSubscriber`, called once before any `deliver`. Every implementation has to queue and write those parts in order, and must only queue, since it runs under the lock. The old path popped the subscriber and bumped `dropped_` when `deliver` refused the snapshot. `begin` returns nothing, so an implementation now has to accept the first event unconditionally. `state_json` becomes `state()`, which returns the two parts, and the /state handler has to put the braces around them itself. I also need to check that it still ends the body the way clients expect, because the old string ended with a newline. While I'm in the header, the "spectators dropped" comment sits on `run_games_total_` and belongs on `dropped_`.

The cache is only correct if every mutation goes through `publish`. The header comment will say so. I still need to check each mutator (waiting-list changes, game start and finish, `run_standings`, `run_game`) to confirm none of them changes a member without publishing.

Tests should pin down that two `state()` calls with no change in between return the same board pointer, and that a change made with zero subscribers still produces a new board that shows it. The counters must include the subscriber being added. The concatenated snapshot parts, and "{" + board + counters + "}", must parse to the same members as before, with `run` null when there is no run.